When a plan save is refused because the gym has hit its workout, diet or supplement quota, the "not saved" list has to read the gym document before it can say what the limit is. That is a network round trip for each refused save. If the read fails, the text falls back to a made-up maximum of 100, which can state the wrong number. The refusal's own message already names the maximum it found reached, so the explanation should use that number. When the message does not say, the explanation should give a general quota reason rather than a guessed number.

Right now `describeRefusedSaveNow` is a coroutine. For a quota refusal it fetches `quota->gymPath` from the store and reads `quotaMaxKey(kind)`. It starts from `max = 100` and keeps that value when the field is missing or the read throws; the throw is only logged with qDebug. It then calls `describeRefusedSave(save, max)`. The sheet's `fill` awaits this once per save, in reverse order, and re-checks `sheet` after each await. So the list waits on the network, and a failed read shows a number that never came from the server.

The store's refusal message already carries the real limit. When the below-field check fails, it words it as "... which is not below N at \"maxWorkouts\"" (or the diets or supplements key). That is the exact maximum the server compared against at refusal time. It is also better than re-reading the gym, which could have changed since. So I will parse it. I'll add a `refusedLimit(message, kind)` helper that matches `not below (\d+) at "<key>"`, with the key run through `QRegularExpression::escape`. Anchoring on the key matters: only the counter for this kind of plan should count. `refusedQuotaOf` will fill a new `limit` field on `RefusedQuota`, and that field needs adding in the header. `describeRefusedSave` loses its `quotaMax` parameter. When the limit is known it uses `quotaText(kind, *limit)`. When it is not, it falls back to a plain `not_saved_reason_quota` string, which probably needs adding to both locale files if it is not there yet. I'll delete `describeRefusedSaveNow` outright, together with the QDebug include, and keep no async wrapper around. That makes describing a save synchronous.

Edge cases: the message may be empty or reworded, the capture could overflow `toLongLong`, or the key could belong to another kind. In each of these I return nullopt, using the `read` flag from `toLongLong`, so the result is never a silently wrong zero. A real limit of 0 still counts as a limit. `quotaText` goes through `trCount`, so zero, one, two and many get their own plural forms.

Callers have to change too. The sheet's `fill` can build `described` directly with `describeRefusedSave(*it)`, with no awaits and no mid-loop check on `sheet`. Alongside this, I want to tidy the sheet's empty state into one helper that removing the last card can reuse. Opening a refused save as a draft should also forget it from the list, so that flow needs the save's id.

The tests should build the refusal text the way the store really does. That means running `applyWrite` with a verify write whose `belowField` check fails against a gym at its maximum, rather than writing the message by hand, so a change in the store's wording breaks the tests. The every-kind, every-language test should cover a missing limit plus several values, including 0, 1, 2, 11 and 100. That checks both the plural forms and the generic fallback for each plan kind.